Two problems sit in the filter coefficient and ladder code. On Windows builds with MinGW's GCC, the run-time-selected AVX ladder can work with 32-byte vectors on a stack that the compiler does not align for them, so the eight-lane ladder is a risk there. And the per-sample cutoff coefficients for a batch of four voices are still worked out one lane at a time, which costs time in every rendered chunk. I want Windows builds to stay off the eight-lane ladder. I want the four-voice coefficient pass to run faster while giving exactly the same values. The renderer promises bit-for-bit equality with voice-at-a-time rendering, and that must still hold.

Today the AVX ladder is switched on by one preprocessor test: the SSE float4 build flag, an x86-64 target, and a GCC or Clang compiler. Nothing in that test keeps Windows out. MinGW's GCC does not align the stack to 32 bytes for `__m256` locals (GCC bug 54412). Any spill of those values with an aligned move can then fault. I don't want to fight that with compiler flags or per-function attributes. The four-lane pass gives the same bits, so the simplest fix is to add `! defined(_WIN32)` to the condition. Windows users get the SSE ladder and identical output.

The second part is `filterCoefficientsForVoices`. For each group of four runs it keeps four scalar ramps (`c0`..`c3`) and calls `cutoffCoefficient` four times per sample. Each call does the envelope multiply-add, the scale to table size, the clamp and the table lookup. That code is already laid out lane by lane, and the four ramps advance in lockstep, so it maps straight onto one `__m128`. I'll build the envelope amounts, steps and starting cutoffs as vectors. Per sample I'll form `(level * e + c) * size`, hold it at zero with a compare-and-mask, and force the index to `kCutoffTableTop` wherever the held value is at or above the top. Everything else gets `_mm_cvttps_epi32`. The masking has a useful side effect: a NaN fails the greater-than compare and lands on zero rather than becoming a garbage index. The four indices go to an aligned scratch array for the table reads, since a gather would need AVX2, and this path is baseline SSE.

The rule I have to keep is bit equality. The multiply, add and multiply must happen in the same order and single precision as `cutoffIndex()` and the scalar ramp. The ramp itself must be a plain `c += d` per sample. I should check `cutoffIndex()` once more to confirm its clamp and truncation match exactly, especially the `>=` test against the top. If that function rounds or clamps differently, the vector path has to follow it rather than the other way round. There is no FMA at the x86-64 baseline, so the compiler won't fuse the scalar version behind my back.

Without `KORVANI_FLOAT4_SSE`, the fallback no longer needs the hand-interleaved ramps. A plain loop per voice over `cutoffCoefficient` is clearer and gives the same values. The latency argument for interleaving mattered only for the scalar-on-SSE case, and the vector path now covers that. The earlier branch that handles a group with fewer than four runs before its `continue` stays as it is.

The single-voice `filterCoefficients` wrapper has no reason to stay once the renderer computes every batch's envelopes through the multi-voice entry. I'll remove it. The header comment should then describe step one as the multi-voice call, and the `gPairs` field of `LadderVoice` should point at `filterCoefficientsForVoices`. Any remaining caller of the old function still needs a look before it goes, in case one still calls it for a single voice.

A test should pin bit equality between the vector pass and per-voice `cutoffCoefficient` over a chunk. It should drive four runs with different starts, steps and envelope amounts. The levels should push the scaled index below zero, exactly to zero, past the table top and to exactly the top, and a NaN level belongs in the set too. A whole-render comparison should also check that batched rendering still matches voice-at-a-time rendering. On Windows, a build check should confirm that the AVX ladder is not compiled in and that output matches the SSE ladder.